Comments in the About dialog header, the resource-ID header and the hyperlink test refer to dialogs by bare template numbers such as 117, 101 and 116. Readers have to look up which dialog each number means. The comments should name the dialogs by their symbolic resource identifiers instead.

The header comment for the About dialog describes it as "template 117", and the comment on AboutDlgProc repeats that number. The resource-ID header labels its control groups "template 101", "116" and "117", and the hyperlink test says it drives "template 117". A bare number tells a reader nothing and drifts silently if the template's number ever changes. The dialogs are probably already known by symbolic names, IDD_ABOUT, IDD_PANEL and IDD_ADDSTOCK, and those names carry meaning and can be searched for. I will still check that each IDD_ name exists and really maps to the dialog its comment describes.

Only comments change, so code behaviour stays the same: AboutDlgProc still returns 1 for WM_INITDIALOG, and ABOUT_VERSION_FORMAT and ABOUT_VERSION_SIZE are untouched. No test is needed beyond the build still succeeding. I will also search the project for any other "template NNN" wording, so that the naming stays consistent everywhere.